Storing an intensity calibration in a device's EEPROM, or saving it to a file, should not report success when the calibration is one the loaders refuse to take back (integration time not above 0.001 ms, or diameter under 2 µm). Refuse it with a clear warning instead.

Today StoreCalibrationInDevice writes whatever the channel holds, as long as the channel has a device and its configuration was read. It writes even when IntCalIntegrationTime or FiberDiameter would make DeviceHoldsIntensityCalibration (and the file reader) treat the record as no calibration. The Save As path in TIntCalForm also writes such files without complaint. The check lives in two places, as "> 0.001f and > 1" in one and "< 2" in the other, so I pull it into one core predicate, UsableIntensityCalibration, with a named least diameter. Then reading and writing cannot drift apart, and the 0.001 comparison stays in single precision.

In the header I declare a checker, CalibrationStorable, that warns with the channel name and returns false. StoreCalibrationInDevice calls it after the device and configuration checks and before it pauses the measurement, so a refusal never stops acquisition. Save As calls it before the file dialog. A test should pin down that 0.001 exactly and a diameter of 1 are refused, and that a time just above 0.001 with a diameter of 2 is accepted.